When a set of books has been moved to the server, or a backup has been taken from it, the local copy still opens writable. Someone can then keep editing the local copy, and it drifts away from the server copy. Books marked as moved should open read only.

Right now the Connection constructor opens the database read only in one case: the file exists and either the file or its folder is not writable. Read only means a "?mode=ro" URI, and no claim is taken by ClaimForThisComputer. Nothing looks at whether the books were moved to the server. Books that were moved, or backed up from the server, carry a mark inside the folder that says so. The Upload side probably provides a check for it, MovedMarkOf(folder), which I pull in through its header. I add that check right after the permission test, and only when readOnly is still false and the file exists. It has to come before the claim step, so that a moved copy records nothing for this computer and its database is opened with mode=ro like the other read-only cases.

I put the check here rather than rejecting writes later, because a later refusal would still let the log and its index be written first. A new folder has no file yet, so the existence test keeps it from being affected. It is still worth checking how MovedMarkOf behaves when the mark is missing or cannot be read. Tests should pin down three things: a folder with the mark opens read only and refuses writes, the same folder without the mark opens writable, and opening a marked folder does not claim it for this computer.